The emulated convergence test file does not match the project's formatter output. Several declarations carry alignment padding that the formatter would not produce. The members of Outcome and ObjCase are padded past their longest type. The locals in ReachesTheHostOptimum are over-aligned, and the Outcome local after the guard call is padded to match the block above it. The template header of run is split from its signature. Running the formatter on this file yields a noisy whitespace-only delta, which hides real edits in review and trips any format check. I want the file to be formatter-clean, with no change in behaviour.

The file behaves correctly, but its layout is not what the formatter emits. The Outcome struct and the ObjCase struct align their member names to a column wider than their longest type needs. In run, the template line sits on its own line, and the local h is aligned with the equals sign of w_pos above it. In ReachesTheHostOptimum, the five constants use extra padding before their equals signs. The const Outcome declaration after the if block copies that padding even though the formatter treats it as a separate group. The other files edited alongside this one show the same style: consecutive declarations aligned only as wide as needed, template headers joined onto the declaration when it fits, and long lines broken near the column limit. So the configuration probably favours short single-line template declarations and tight consecutive alignment.

I could hand-edit only the worst spots. That would leave the file still off-format, and the next formatter run would produce another diff. Running the project's formatter over the whole file is the better choice, so that it is exactly what the tool produces and stays stable.

Everything here is whitespace. No tokens, names, values or control flow change. The make_problem(40, 30, ...) call, kMaxEpochs of 8000, the set_guard(false) call when K > 1, and the w_pos and w_neg values all stay the same. Joining the template header onto run's signature has to stay within the column limit. The other files carry the same kind of reformatting, so this belongs with them rather than alone.

No new test is needed. The existing parameterised suite must still compile and pass unchanged, since the code is the same. A check worth keeping is that the formatter reports no changes on this file afterwards.